Several source files in the host code, including the setup-file writer/checker and the configuration table loader, do not follow the project's formatting rules. Short function bodies are written on one line, closing namespace comments have a single space before `//`, long expressions and initializer lists wrap by hand in varying ways, and nested ternaries are misaligned. Because of this, any edit run through the formatter drags in unrelated whitespace churn, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour or in any message text.

What I'm looking at is purely layout. The setup-file code does real work: it builds the header line in `SetupHeaderLine`, reports write failures through `SetupFileWriter::WriteFailure`, and validates header fields, customer ID, line sums and addresses in `CheckContents`. None of that logic is wrong. The problem is that the text was laid out by hand, and the formatter lays it out differently. Short helpers like `Quoted`, `Pick`, `FormatError` and the `SetupFileWriter` destructor are one-liners. The closing `} // namespace` markers use one space. Long string concatenations break at whatever point the author picked.

The reason to fix this now is that the file is not stable under the formatter. Anyone who touches one line and formats on save ends up reformatting the whole file, and the real change gets buried. The config loader file has the same problem: `CellPlace`, the `default:` throw in `ReadText`, the `if (!def)` throw split across two lines, and the one-line `ConfigDatabasePath`. Probably other files in the project drift the same way, so I want to format each affected file as a whole rather than patch individual spots.

I could hand-tune these lines to look nicer. I'd rather accept exactly what the formatter produces, because any manual deviation would be undone the next time someone formats. The clearest case is the `HeaderCheck` table. Putting one field per line is longer than the current packed form. Once the entries stop fitting, though, the formatter splits braced lists element by element, and fighting that would only bring the churn back.

A few spots need a careful second look because their meaning must not change while their shape does.

- **Nested ternary that picks `wrong`:** only its continuation indentation moves. The conditions and the order of "Checksum invalid for " versus "Address invalid for " stay the same.
- **Customer-ID message:** the Chinese branch is rewrapped at a different `+` point. I'll confirm the concatenation still produces the same string, including the `std::string(kCrLf)` that forces the `+` to act as string concatenation and not pointer arithmetic.
- **Wrap points near the Chinese text:** the formatter may measure those lines differently from how they display. I won't second-guess where it wraps.
- **`Failed(...)` calls in `CheckSetupFile`:** the argument list now wraps right after the opening parenthesis. The "Setup file could not be read" message itself is unchanged.

Nothing else should need touching: no declarations, no headers, no callers. Since every change is whitespace or line breaks inside expressions, the object code should be the same. A useful check is that comparing the old and new files while ignoring whitespace shows only the spacing of the namespace comments and relocated line breaks.

For testing, nothing new needs pinning down. The existing tests around setup files should pass untouched, since they presumably compare message text, failure kinds, checksums and header lines. If they don't cover the exact message strings for the customer-ID mismatch and the unreadable-file paths, those are the ones worth asserting, because those are the expressions I'm rewrapping. A formatter dry run in check mode over these files should also report nothing afterwards. That is the real acceptance test for this task.